Today the lower panel of `zvx plot` always shows the occupied area (the minimum convex polygon's) per year, and the help text promises nothing else. That is useless for landscapes whose patches all lie on one line, where there is no polygon's area to show. It also leaves out AOO, EOO, total population and occupied-patch counts, which users want to compare across files. Users should be able to pick the quantity with `--panel`, and the help should say so. `zvx map` should also offer a north arrow in its legend (`--north-arrow`), listed among its picture options.

The command table in this file describes each subcommand's help text and groups its options. For `plot`, the "Picture" group lists kPicture, kRisk, kTitle, kPlotWidth, kPlotHeight and kDpi. The description says the lower panel draws "the occupied area per year", with no alternative. For `map`, the "Picture" group has kPicture, kMapWidth, kMapHeight and kDpi. The new specs kPanel and kNorthArrow exist in the options file, but they are not reachable until they are listed here. I believe these groups decide which flags each command accepts and shows.

So I put kPanel in plot's Picture group right after kRisk, since it is a sibling choice about what gets drawn. I put kNorthArrow first after kPicture in map's group. In the description I add "(or what --panel names)" after the occupied-area sentence rather than listing every quantity, because the option's own help already lists area, aoo, eoo, total and occupied and gives the default. The risk sentence also gains "per group with --group-by", since the risk plot now takes groups for its median and band. I rewrap the strings only where needed.

A test should confirm that `zvx plot --panel eoo` parses and `--panel foo` is rejected with the BadValue message. It should check that `zvx map --north-arrow` is accepted while `zvx plot --north-arrow` is not. It should also check that both help texts list the new options in their Picture sections. The help output changes, so any golden help files probably need updating.